The create-database entry points (sqlgcrea, sqlgdbcr) keep their borrowed bytes in separate bookkeeping: one set for the name, alias and path texts, and another for the descriptor and code-set fields, each restored on its own. All borrowed bytes of a call should go back as one strictly last-first sequence, so that texts sharing storage end exactly as they began. Anything still borrowed should also go back when the entry point returns.

Today each entry point terminates its texts into a fixed-size Terminations, then hands the descriptor, its eye-catcher and the code set to CreateFields. CreateFields holds two Terminations<2>: one for comment and table, one for code set and territory. It restores territory and code set, then table and comment only if the descriptor still carries its eye-catcher. Afterwards the caller restores the texts. Each object reverses only its own bytes. The whole call's order exists only because the caller happens to list the restore calls in reverse, and nothing probably puts bytes back on an early exit. I am moving these callers onto the shared Borrowed record, which the list terminations are joining too. That record keeps one ordered list, restores last-first, and restores again in its destructor as a fallback.

The descriptor fields cannot simply be pushed as single bytes, because whether they go back depends on the eye-catcher at restore time. So they become a DescriptorFields group that puts itself back and joins Borrowed as one entry. Code set and territory are unconditional, so they go in as plain bytes after the group. The group must be declared before Borrowed so it outlives it. Its put_back must do nothing on a second call, since the explicit restore and the destructor may both reach it. Tests should cover three things. First, a text overlapping a descriptor field comes back byte-exact. Second, a cleared eye-catcher still lets the code-set bytes return. Third, a 256-byte table with no trailing blank is left as it is.